Adding a new part to a package, such as a slide or a chart's fallback picture, is spelled out by hand at every call site. Each one picks a free name, stores the bytes, registers a content type and adds a relationship from the source part. The content-type handling differs between sites, and a bad name or missing source can leave the package half-changed. I want one reliable way to add a related part that either does all of this or changes nothing.

Today addSlide calls freePartName, then setPart, then always adds a content-type override, then adds the relationship through main.rels. placeChart does the same but hand-rolls the rule for the png extension: add a default if png has none, otherwise an override if the part's type differs. I want that rule to live in the package as setContentType. Pictures and embedded workbooks get their extension's default when the extension has none yet, the way office suites write them. Anything else gets an override, and nothing is written if the part already resolves to that type. That keeps [Content_Types].xml from collecting one entry per picture.

addPart validates everything before touching anything. It checks for an empty content type, a source part that does not exist (an empty source means the package), and an invalid name, testing pattern.arg(1) when the pattern holds %1. A fixed name that is already taken is refused so it cannot be overwritten. Callers like addSlide already hold the source's relationships in memory, so one overload takes the Relationships by reference. A second overload reads and writes them itself. Tests should pin down free names and distinct relationship ids, a single png default, and one override per XML part. They should also cover the fixed-name root case and check that every refusal leaves the parts, the types and the rels untouched.